Under a dark desktop theme, the red warning text in the tables and the hidden note labels of this window (and similar notes elsewhere) becomes hard or impossible to read against the dark background. The warning colours should stay readable on any palette, light or dark.

Right now AddRow paints flagged cells with a fixed Qt::red foreground. NoteLabel forces "color: #a00000" through a style sheet. Both ignore the table's or label's palette, so on a dark Base or Window colour the text washes out. A similar hard-coded dark red shows up in other windows too, such as TransFrm's refund note. So I want one shared helper in platform/widgets.h rather than a fix in each place. For table items, which are not widgets, I pass a dark red of 0xc0,0,0 and the table's palette Base colour to ReadableOn, which gives back a colour that contrasts with that background. For labels, SetReadableTextColour takes the preferred red and presumably adjusts it against the label's own background. I drop the style sheet because it would override any palette-based colour.

The right-alignment for the rent table is untouched. A test should check that on a dark palette the red item's foreground and the note label's text colour have enough contrast against Base and Window, and that on a light palette they stay close to the original reds.